The embedded Oracle engine's aggregates behave like SQLite's rather than Oracle's. Queries ported from Oracle, especially aggregates whose results are text, can therefore give results that differ from Oracle's. Oracle's aggregate behaviour should be reproduced so that these queries return what Oracle would return.

Right now installOracleFunctions registers the scalar built-ins from the builtins table, turns on case-sensitive LIKE and disables double-quoted string literals, but it installs no aggregates of its own. Aggregates therefore fall through to SQLite's built-ins. I am putting the Oracle aggregates in their own unit and header, and calling installOracleAggregates(db) right after the scalar loop, so every connection that gets the functions also gets them. That keeps this already long file from growing further.

Aggregates that build text, probably a LISTAGG-style one, need the same text Oracle produces for a value with no format, which is what || does. That conversion already lives in Call::text. So I am adding a small oracleText(sqlite3_value*) that wraps a one-argument Call with no context, and declaring it in the header next to a forward declaration of sqlite3_value. I still need to check that Call tolerates a null context when it only converts text. Tests should cover aggregates over numbers and dates that turn into text, along with NULL inputs.